Objects come back out of our containers only as kavObject, so code that keeps its own classes in a list has to cast every element by hand, and nothing checks that the element really is that class. A wrong guess goes unnoticed and turns into bad memory reads far away. I want a checked cast that users call as kavCast<T>, taking references, const references or pointers. I also want a typed view, kavView<T>, over any container that works in range-for and standard algorithms. An object of the wrong class should stop the program with a report naming both classes.

The library already has its own class identity. Each class overrides isA and className, and isA compares the name pointer by identity and then defers to its base. That only works if every class-name constant is declared extern and defined exactly once, so I build the checked access on isA rather than on dynamic_cast. That keeps the cast consistent with how the rest of the library answers "is this a town?", and base classes come along for free. The template needs a way to get from a C++ type to its name constant. I'd register that with a macro per class, KAVLIB_CLASS_OF. An application class like town then opts in with one line next to its definition.

kavCast has to cover several cases. A reference to the right class or a subclass comes back typed, and a const reference stays const. A pointer passes null through, so the result of find for a missing name can be cast directly. A mismatch asserts, and the report names the target and the actual class, e.g. "kavCast<kavList> of a kavSList". kavView reads every element through kavCast, so a foreign object is caught at the point of iteration. Its iterator should satisfy std::forward_iterator and the view std::ranges::forward_range under C++20, which I can check with a static_assert. The new header also has to go into the umbrella include so users get it with the rest of kavlib.

The test should use an application-defined class and sum a field over a range-for. It should check the name order the list yields, run std::find_if over the view, and cast to the exact class, to a base, through a const reference and through a pointer including null. It should also pin both death reports, for a wrong cast and for a foreign object met mid-iteration. The foreign object must be declared before the list so it outlives it.